Across the scene tests, every timed step that blocks input is checked by hand. Each test reads the mouse layer, advances the clock by some guessed fraction, then reads it again, all with margins picked ad hoc. The secret-room relief test does this too. The tests need one consistent way to say "this step holds the input for exactly N seconds and then gives it back." That keeps the declared durations honest and the tests readable.

Right now the relief test checks that the mouse layer is 1 right after the click. It then advances 1.0 s, checks the half-way positions and alpha, advances 0.85 s and expects the layer still 1, then 0.3 s more and expects it back at 0. Other suites use the same pattern with different offsets: 0.1 s before, 0.15 s after, 2.3 s then 0.5 s, and so on. None of them actually pins the blocked length. They only bracket it loosely, and the brackets are inconsistent. I want a shared fixture helper, StepDone(duration), that asserts the input is held from the click until the declared duration and released right after. Because it fails fatally, callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the relief, the declared hold is 2.0 s, measured from the click. The 1.0 s already spent for the half-way checks should count toward that, so the helper probably needs to measure against the step's start rather than the current time. That needs a look in the fixture. Before, the layer was checked at 2.15 s; afterwards I advance 0.15 s so the alpha-zero and CloseUpTakes checks still run at the same 2.15 s moment.